The whole-plate solution tests only exercise an 8 x 8 mesh. That is below the size at which the plate solver hands its equations to the sparse nested-dissection solve, so no end-to-end test checks that route against closed-form plate theory. I want a test in which a large simply supported square plate goes through the kernel, actually reaches the sparse solve, and still matches the Navier series for the centre deflection. The tolerance should be tight, so that a sparse solve that is wrong or less accurate on real plates cannot slip through. The test should also clean up after itself.

The helper squarePlateCentre always builds an 8 x 8 mesh of eight-node elements through rectMesh. It solves with pressure on a simply supported plate and returns DSDIS at the node sitting at the centre. FRSOLV only calls sparseSolve when frontalWork reaches kSparseFrom (2.0E7 multiply-adds), and sparseSolve now also declines when its own factorisation would cost more than the frontal work. So an 8 x 8 plate probably never gets near the sparse path. The existing SparseSolve tests compare sparseSolve against dense elimination on small systems. They do not check a whole plate against theory through solve().

I'll give squarePlateCentre a mesh-size parameter n, defaulting to 8, so existing callers stay unchanged. That clashes with the loop variable n that searches for the centre node, so I'll rename the loop variable to k. The other option was a separate fine-mesh helper, but that would duplicate the material, support and centre search. For an even n, the centre is still a corner node of the grid.

The new test uses a 24 x 24 mesh. It is probably well past kSparseFrom, and at that size nested dissection should need fewer multiply-adds than the frontal order, so the MAXWORK cap shouldn't push it back to frontalSolve. To show the sparse path really ran, the test checks that sparseFactorValues() is positive after the solve. Without that, a silent fallback to the frontal solver would still pass the accuracy check. I'll tighten the tolerance to 0.002 against the Navier coefficient. The 8 x 8 mesh is held to a 0.01 band, and a finer mesh shouldn't do worse. This catches a sparse solve that is correct on toy systems but loses accuracy on real plates.

The plan and factor are kept between solves while the mesh stays the same, so the test must call FRFREE() at the end. Otherwise a later test would inherit a live plan, or a nonzero sparseFactorValues(). FRFREE probably releases the sparse plan along with the frontal storage, but that needs a check. The file needs to include plate/spsolv.h for sparseFactorValues. I'll also update the header comment, which says "frontal solver", because whole-plate solves now go through the combined plate solver.